Once a student finishes a section and reaches the answer page, all they get is the scored answers and the print screen. There is no summary of how the section went: their pacing, right and wrong counts, or how their ability estimate moved. We want a study report that can be opened from the answer page. It should describe the finished section as recorded and be able to send that report out as a packet. That way the results can be reviewed or shared after the session.

Today Program::showAnswerPage builds Form3 once, on first entry. It wires only the print screen callback and then shows the form maximized. Program keeps the module state, the platform, the bank source and a log_. Nothing records when the section ended, so any later report would have no finish time. I want to capture the moment the answer page is first built, but only if log_.recorded() says the run was actually logged. If the answer page is reached without a recording, I leave finishedAt_ unset and let the report-building code deal with that. Form3 needs a new hook, setShowStudyReport, and probably a button behind it. That has to land in the answers code alongside this.

The report itself I build lazily and only once. By that point the answer page has already scored the section, so the finished-section record built from m_, log_ and finishedAt_ is fixed, and rebuilding it on every open would be wasted work. Later calls just show, raise and activate the same window. For output, I default to a system packet writer that Program owns through systemOutput_, so it lives as long as Program. setPacketOutput lets tests swap in a fake, and passing null falls back to the system writer instead of leaving a null pointer. One edge case: the report captures the output pointer at construction, so the output has to be set before the report first opens. Tests should pin down three things: finishedAt_ is set only when the run was recorded, repeated opens reuse one report, and an injected output receives the packet.